The test helpers that build JPEG fixtures hold two near-identical copies of the libjpeg compression sequence: one in the RGB/greyscale encoder and one in the CMYK encoder. Every setup step, from error manager and memory destination through quality 100 and scanline writing to cleanup, is written twice. Any fix or tweak to how fixtures are compressed has to be made in both places and can drift. I'd like that sequence to live in one place, with each public encoder supplying only its pixel data, and with the bytes each encoder produces left unchanged.

Right now `encodeJpeg` and `encodeJpegCmyk` each run the same libjpeg lifecycle. They set up a `jpeg_compress_struct` with `jpeg_std_error`, call `jpeg_create_compress`, and point `jpeg_mem_dest` at a malloc'd buffer. Then they set width, height, component count and colour space, call `jpeg_set_defaults` and `jpeg_set_quality(100)`, start, write one scanline at a time, finish, destroy, copy into `Bytes` and `std::free` the buffer. The two versions differ only in the component count and colour space and in how a row's samples are produced. `encodeJpeg` reads each pixel's `argb` and writes either green alone (grey) or red/green/blue. The CMYK version builds one row up front by repeating the four-byte `cmyk` value `width` times and writes that same row for every y.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes width, height, components, the `J_COLOR_SPACE`, and a callback that fills row y into a reusable `std::vector<JSAMPLE>`. The helper sizes that vector to `width * components` once and calls the callback before each `jpeg_write_scanlines`. I'm using `std::function` rather than a template. These are test fixtures, so the indirection costs nothing that matters, and it keeps the helper an ordinary function. That means adding `<functional>`. A plain pointer-to-samples interface would push each caller to build the whole image in memory. A per-row callback keeps the current streaming shape.

`encodeJpeg` keeps its existing per-pixel logic, moved into a lambda that captures `picture` and `grey` by reference. The component count is still `grey ? 1 : 3` and the colour space is still `JCS_GRAYSCALE` or `JCS_RGB`, so its output should be unchanged.

The CMYK case needs more care. It used to append `cmyk` onto an empty vector, so the row length was `width * cmyk.size()`, whatever size the caller passed. The helper sizes the row to `width * 4`, and the lambda copies `cmyk` into `row.begin() + x * 4` with `std::copy`, which needs `<algorithm>`. With exactly four bytes this matches the old row. If a caller passes anything other than four, the copy can overrun or leave bytes stale, whereas before it just produced a row of the wrong length. I should check the existing callers and confirm they all pass one four-byte CMYK sample. Refilling the row on every y costs a little work but gives the same data, since the value never changes.

Error handling stays the same: `jpeg_std_error` with no custom longjmp, which libjpeg probably handles by exiting on fatal errors, as it does today. The buffer is still freed after the copy into `Bytes`. Nothing outside this file should need to change, because the two public signatures stay as they are and the helper isn't exposed.

For tests, the useful check is that fixtures are unchanged. The existing decode tests that consume `encodeJpeg` in both grey and colour modes, and `encodeJpegCmyk`, should still pass. Quality 100 output is deterministic for a given libjpeg, so comparing bytes against the old output would be the strictest check where practical. It's also worth a case with a non-square image so that a width/height mix-up in the helper would show up, plus a CMYK image wider than one pixel so the `x * 4` offset is exercised.